A test file has its own private helper that reads a registry value raw, with a string's terminating zero included. The shared test support already reads registry values in almost the same way. Tests should use one shared reader for raw values, so the two copies cannot drift apart and other tests can check exact stored bytes.

Right now this test file defines ReadRawValue in its anonymous namespace. It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, queries the size, then reads the bytes and keeps the terminating zero. CheckString relies on that zero to confirm a REG_SZ holds exactly the text plus its NUL. The shared support has ReadValue, which repeats the same open-and-query sequence with KEY_READ but strips the zero for string values. So the raw read exists twice.

I am moving ReadRawValue into the shared support and building ReadValue on top of it, which leaves one copy of the registry access. Once the shared header declares ReadRawValue, this file's local copy should go, or the two may clash. CheckString keeps calling ReadRawValue by the same name, so its assertions stay as they are. I still need to check that the shared ReadValue still drops the NUL for strings and still returns false when the key or value is missing, so that callers of ReadValue see no change.